The shared form-rule helpers still export `tickedCount`, even though it only serves `refuseUnlessOneTicked`. It also narrows a count to `int` for no reason. Make it local to the one rule that needs it, and keep how tick refusals behave unchanged.

Right now `tickedCount` is declared in the helpers header and defined next to `refuseUnlessOneTicked`. It wraps `std::ranges::count_if` over the box names, asking `state.ticked` about each one, and casts the result to `int`. It probably has no caller other than `refuseUnlessOneTicked`, but I still need to search the project to confirm that before I drop the declaration. If it has no other caller, the exported helper and its cast only widen the interface. I'll put the `count_if` call directly in `refuseUnlessOneTicked` and let `auto` keep the iterator difference type. The comparisons `>= 2` and `== 0` work the same on that type. A file-local helper would also work, but for a single call the inline lambda reads just as clearly.

Behaviour has to stay as it is. Two or more ticks give the `kOnlyOneTick` refusal, and that check runs before the none-ticked check, as the header comment says. A test should cover zero, one and two ticked boxes, and a case where every box is ticked, to confirm the order of refusals.